When the host sends data to the base station, it can miss the final progress event, usually the 100% one. The station acknowledges each data frame before it reports progress. A host that stops listening once every byte is acknowledged never sees the last update. The progress reports need to arrive reliably, including the final one.

Right now onTransferData appends the frame's bytes and calls ackData with kOk straight away. Only after that does it compute the percentage from in.data.size() against in.begin.total, falling back to 100 when total is zero. When the percentage differs from in.lastPercent, it sends the encoded EventRecord. On the last frame the host gets the ack for its final bytes before the 100% event is sent. A host that treats that ack as the end of the exchange stops reading and loses the event.

I'll move ackData to after the progress block and before completeIncoming. Then every progress event a frame triggers is sent before that frame's answer. Leaving the ack first and relying on completeIncoming to emit a final event would not fix intermediate frames, and it would duplicate the reporting. A test should feed the last data frame and assert that the 100% event frame comes out before the kOk ack. The zero-total case should also report 100 before the ack.